The test IDE does not record what the plug-in does when it brings the IDE to the front. Requests from Kestrune can restore, activate or force the IDE's window, and a script cannot check which steps were taken. The test IDE should log each foreground call as an event that `expect` can match. Each event should carry the call's name and its key arguments, and say whether the call targeted the IDE's main window, another window, or none.

TTestIDE currently sets BorlandIDEServices in its constructor and clears it in the destructor. It never touches the foreground simulation, so calls such as ShowWindow, AttachThreadInput, SystemParametersInfoW or mouse_event leave nothing in Log. The simulation probably already exposes an OnCall hook taking a TWinCall with Name and arguments A, B, C. I will set that hook in the constructor to a member LogForegroundCall, which adds a "foreground" event, and I will reset the hook to nullptr in the destructor so a dead TTestIDE is never called back. Raw HWND values mean nothing to a script, so a small helper maps the window argument to "ide", "none" or "other" by comparing it with the main form's handle. I cache that handle in FParentHandle once at construction, after NTA exists.

Each call gets only the fields that mean something for it. AttachThreadInput logs whether it attaches (C non-zero). SystemParametersInfoW logs its action and value. mouse_event logs its flags. GetForegroundWindow logs only its name. Every other call is treated as taking a window in A, and ShowWindow also logs its show command. Scripts that use `foreground locked` or `attach-fails` should then be able to `expect foreground` with the right call and window role for each ForeGndMode. One thing to watch: if the main form's handle is ever recreated, the cached handle goes stale and the IDE's window would be logged as "other".